"Print a sheet…" in the Labels window prints whatever is in the data field right now, not the bar code that Make last made. If I type in the data field after Make, the made flag stays set, but the sheet comes out with the new text. The sheet should match the sample field and Copy: the same data, face and point size.

Right now PrintFullSheet takes BarOptions. It runs EncodeRequest itself and picks the face through SampleFaceName. It passes std::nullopt as the size to SheetPainter::Prepare, so the painter chooses the largest size that fits. TForm3::PrintSheet hands it main_.ReadOptions(), which reads the live data field. Typing after Make does not clear MadeFlag, so the sheet can disagree with the sample the user sees. I'll make PrintFullSheet take a small value that holds what Make produced: the symbology, face name, font string and point size. The caller fills it from CurrentSymbology, BarCodeOut.WholeFont() and MadeFontString. This also drops the encode step and the error path from the printing code. Re-encoding at print time would only bring back the mismatch.

The PDF test helper now has to encode for itself and build the new value from the BarResult, using SampleSize. The X test should be parametrised with a case that types new data after Make. It should check through zbarimg that the printed codes still decode to the made data, and that MadeFlag is still set.